The near and far distances from a point to a bounding box are computed in two places: once inside the box index, squared, for its nearest-box and near/far candidate searches, and once more in the curve-side helpers that return the plain distances. The two copies are meant to agree exactly, but nothing ties them together, so a fix to one can silently split them apart. I want a single shared definition of these box distances that both sides use, with no change to any result. I'd also like the box index's own duplicated search bookkeeping tidied at the same time.

Right now the index file has two private helpers in its anonymous namespace. NearDistanceSquared takes loose xmin, ymin, xmax, ymax coordinates and a point. FarDistanceSquared takes a BoundingBox and is commented as "the square of BoxFarDistance, by the same arithmetic". In the curve-side file, BoxNearDistance and BoxFarDistance each repeat that arithmetic inline and take the square root. So the claim that the far helper's root matches BoxFarDistance "to the bit" holds only while someone keeps the two copies in step by hand. The far one is word for word the same today. The near one in the curve-side file uses nested conditionals, and I still need to check that NearDistanceSquared computes the same thing term by term.

The reason exactness matters is NearFarCandidates. It prunes on squared far distances compared against a running best, and its results probably get checked against margins and distances worked out with BoxFarDistance elsewhere. If the two formulas drift by even a rounding step, the set of candidates and the caller's view of it can disagree at the boundary. The cure is one definition with a public name. I'll declare BoxNearDistanceSquared and BoxFarDistanceSquared in the index header and define them in the index file, outside the anonymous namespace. BoxNearDistance and BoxFarDistance then become the square roots of those calls, and the curve-side file includes the index header to reach them.

I'll keep NearDistanceSquared private in its coordinate form rather than converting it to take a box. The packed tree stores each level as separate xmin/ymin/xmax/ymax arrays, and NearestBox calls it straight on those entries. Building a BoundingBox per child just to unpack it again would be pointless in that loop. BoxNearDistanceSquared is a thin wrapper that forwards the box fields. The far helper moves out of the namespace as BoxFarDistanceSquared with its body unchanged, and the far lambda in NearFarCandidates calls it by that name. That lambda already builds a BoundingBox from the level-0 arrays, so nothing changes there.

While I'm in these two searches, I'll deal with the fact that both NearestBox and NearFarCandidates declare an identical local Open struct: distance, level, index, and a greater-than on distance for the min-heap. I'll hoist it once into the anonymous namespace as OpenNode so it stays internal to the file, and use it in both priority queues. The behaviour is the same. Level 0 still means an item in NearestBox, and the ordering is still by distance alone.

For edge cases: a point inside or on the edge of a box must give a near distance of exactly zero. That is the branch the nested conditional form handles with its 0.0 fallback, and the wrapper has to keep it. For far distance, the larger of the two one-sided offsets per axis is unchanged. Degenerate boxes with zero width should still give the same values. The HUGE_VAL start and the isfinite check on best in NearFarCandidates don't depend on this change. The header only needs BoundingBox and Point2D declared, since both are passed by const reference. Point2D is already forward-declared there, and I should confirm BoundingBox is visible too.

A test should pin down that BoxNearDistance and BoxFarDistance return bit-identical values to the old inline formulas. It should cover points outside each side, at the corners, on the edges and inside, plus a zero-width box. It should also check that the square root of each squared function equals the plain one exactly. Finally, NearestBox and NearFarCandidates should return the same ids and candidate sets as before on a fixed set of boxes and query points.